The tail ring misbehaves when settings move. Changing the modulation depth makes the modulated lines' reads jump, and changing line lengths, diffusion or damping while sound is ringing gives clicks. On top of that, with the decay at the top of its range, no damping and fast modulation, the loop gains energy. A level guard currently catches this by ducking the loop gain, which you can hear as pumping. I want every setting change to pass smoothly, and the loop to hold its energy however fast its lines swing, with nothing ducking the sound.

Right now `updateModulationDepths` hands the new depth straight to `sineLfo` and `cosineLfo`, so the modulated lines' read positions step to a new swing in a single sample. `run` uses `dampingMix` as it stands. Line-length changes take effect at once, with only the recirculation fade to hide them. Whenever the lines swing fast, the allpass-interpolated reads put a little extra energy into a loop that is meant to hold its level. `guardTheLoop` copes with this after the fact. It sums `r * r` per chunk into `recirculatedEnergy`, cuts `guardGain` when the mean square goes above 4, and lets the gain back up by 1.0001 per chunk. That is a fix on the symptom, and it is audible.

The real cause is Doppler. If the delay grows by v samples per sample, each read sample carries the energy of 1 − v written samples. Swinging the delay back and forth doesn't average that out inside a feedback loop. So I will scale every modulated read by sqrt|1 − v|, with v taken from the step between consecutive planned delays. I keep the whole and fractional parts apart when computing it, so a long delay doesn't lose the small step to float rounding. With energy in equal to energy out, the guard has no job left. I'll remove it along with `recirculatedEnergy`, `guardGain` (also dropped from the shared state), and the reset of that gain. A gain per sample follows the physics. The guard only reacted to an outcome, a chunk late.

For depth I'll put a `juce::SmoothedValue` in front of the oscillators, about 0.2 s long. `plan` fills a depth per sample while it is smoothing, and otherwise writes the target into every lane, including those past n up to the next multiple of four. The oscillators' planning call then takes the depth array and a zero centre and returns swings. I add the base to the swings to get the targets. I keep the swings because the cross-fade also needs them. `settleModulationDepth` lets the caller jump straight to a depth where sliding makes no sense. I still need to check which of prepare or parameter setup should call it. The planning function in the oscillator has to change to this new signature.

For length and diffusion changes, both rings get a cross-fade. `rememberReads` stores the delays, the modulation base, the modulated lines' state and the step's reads before a change. Then `process` sends the first `crossfadeRemaining` samples of each piece to `runCrossfading` and the rest to `run`. In that path each line is read at both the old and the new delay. The old modulated reads use the old base plus the same swings, each with its own interpolator state and its own Doppler gains. The two are mixed by the raised-cosine weight. The step cross-fades its delays and flip signs too. After the piece, `modulatedBefore` has to move on to the last planned old read while keeping its allpass output, so a fade that spans chunks carries on without a break. Damping also glides now (`glideDamping`, `playedDampingMix`), and the other ring follows the same pattern. I still need to confirm where the owner calls `rememberReads`.

There are a few edge cases. The depth floor of zero stays, so a line never reads shorter than one sample. A v above 1 still gives a real gain through the absolute value. The glide length comes from `spec.sampleRate` times `depthGlideSeconds`, rounded down to an int. A cross-fade may end partway through a piece, and `run` then has to pick up the same write index and register.

The tests should check three things. First, with maximum decay, no damping and the fastest modulation, the tail's level stays bounded and doesn't creep upward over many seconds. Second, a depth change produces no step in the output. Third, changing lengths mid-tail produces no discontinuity beyond what a smooth signal would show, and the cross-fade weight runs from 0 to 1 with smooth ends.